The command-line `year add` and `statement add` commands must leave nothing changed on disk when they are refused. That includes the years, the statements and the first-steps settings that opening the sheet writes. Today each command keeps its own hand-written list of settings keys to restore, and `item add` has a second, different list. These lists copy knowledge the bookkeeping code already owns, and they drift as soon as a sheet starts writing another key. The records themselves are only put back by the sheet's cancel path. I want a refusal to undo everything in one place that stays correct as the sheets change.

Right now `yearCommand` and `statementCommand` build a `SheetFlagsGuard` before they open the sheet. The guard snapshots five settings: `jaImage`, `firstYearSet`, `firstListSet`, `prefsSelectedYearTabTag` and `prefsSelectedTabTabTag`. For each one it records whether the key is present and its value as a bool or an integer. On every refusal path the command calls `restore()` by hand. The records are left to `cancelYear()` and `cancelList()`. Both commands drive the whole `AddController`, even though they only touch years and statements.

The real problem is where the knowledge lives. The list of keys the year and statement sheets write belongs with the code that writes them. The item command has its own much larger guard, with type dispatch per key, which shows how easily these lists diverge. Every early `return kRefused` also has to remember to call `restore()`, so the next refusal path someone adds will probably forget it.

I'll use the edit scope from `core/edit_scope.h`. I take it to be an object that snapshots what it is told to keep and puts it back unless `commit()` is called, but that still needs a check. Over it, the years controller's `sheetSettings()` reports which settings the year and statement sheets write. For a year, the scope keeps `books.database().years`. For a statement, it keeps only the `thelists()` of the selected year, because `addList` appends there. The commands then construct a `YearsController` over the books and a local `OpenSheet` instead of the full `AddController`.

I could have moved `SheetFlagsGuard` into the controller and kept calling `restore()` explicitly. That still leaves every refusal path responsible for cleanup. Undo on scope exit makes the early return after `addList` a plain `return kRefused`, with no cleanup to forget. I'm keeping the explicit `cancelYear()` and `cancelList()` calls, because they are the controller's own notion of backing out. The scope is the guarantee underneath them.

I need to check a few edge cases. When a statement is refused before the sheet opens, the record is null and the scope simply goes out of scope uncommitted, so the settings and the year's lists have to come back. A key that was absent before must be absent again, not written with a default value. The old guard handled that through `present`, and the edit scope has to do the same. The cast of `yearIndex` to `size_t` is only sound because a missing year is rejected earlier; `yearIndexNamed` returns -1 for it, and I should confirm that check comes first. The scope is declared before the controller, so the controller is destroyed first. `commit()` runs before `saveAndPrint`, so a successful add is not rolled back.

Other work comes with this. The item command drops `ItemSettingsGuard` in favour of the same scope over the statement's items and the item sheet's settings. The year and statement tests move to a `controllers.years` fixture and refer to `YearsController::SheetKind` and `YearsController::periodNames()`. The `settings_keys.h` and `<vector>` includes go away from these command files. For tests, a refused year add, for example with a name that `closeYear` rejects, should leave the number of years and all five flags exactly as they were, including keys that were absent. A refused statement add should do the same, both when it is refused before the sheet opens and on a title `closeList` rejects. An accepted add should keep the new record and the flags it set after saving.